When a network port's server turns the connection away as busy, the drive code treats it as an ordinary failure. It retries or counts it instead of handling it as a lost port. A busy port should end a drive and shorten stop retries the same way a lost device or lost connection does. Only a new open brings it back.

In send_stop and drive_for, a lost port is recognised by comparing the failure against kDeviceLost and kConnectionLost. The same pair is spelled out in DriveRun::lost, in the link figures, in DriveControl::sent and in settle. A network server that refuses the connection as busy now reports kPortBusy. None of these places know that failure, so drive_for counts it toward kFailuresThatEnd instead of ending at once. send_stop also retries it up to kStopAttempts rather than waiting out the loss window.

Adding kPortBusy to every hand-written pair would leave the same trap for the next kind of loss. I'd rather have one predicate next to failure_name, is_port_loss, which covers device lost, connection lost and busy. Every place then asks that predicate. The loop logic in this file stays as it is; only the test changes. A test should pin down three things. First, a kPortBusy reply ends drive_for on the first step with that failure recorded. Second, send_stop uses the deadline path for it. Third, kRefused still ends a drive immediately.